The doc comment on memory_match_query has one line that runs well past the width the rest of the header keeps to. It is hard to read and breaks the file's formatting convention. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment above memory_match_query describes the FTS5 match expression. It covers how words are defined, that each word is double-quoted in query order, that they are joined by " OR ", that only the first kMaxMemoryQueryWords are used, and that the result is empty when the query has no word. One line carries both the cap and the start of the next sentence, so it runs far past the width of the surrounding comments. This probably happened when the kMaxMemoryQueryWords clause was added and the text was never reflowed.

The fix is comment-only. I end the third line after the empty-query clause and start the "Every other character…" sentence on its own line, wrapping it to fit. I don't reword anything, because the text is a precise contract for callers and tests. No code or behavior changes, so no test needs to change.